The first-run startup test drives the whole program: INIT, MAIN and EXIT. The real program now routes the library's messages and wait box through windowed prompts, but the test still runs with whatever prompt was there before. The test should exercise the same user-facing path as the real program, and it should not leave that setup behind for other tests.

The real entry point now sets up the window prompt right after the GUI session starts, so that library messages reach the user as message boxes and the wait box. The startup test mimics that sequence, with the offscreen application followed by INIT, MAIN and EXIT. Without the same installation, its scripted run would probably see different prompting than a user does, and the boxes the script answers might never appear. So the test has to install the window prompt too, in the same spot: after platform::testing::application() and before app::INIT().

Prompt installation is process-wide state, and it would leak into later tests in the same binary. I capture the value that installWindowPrompt returns as the previous prompt and restore it with lib::setUserPrompt after app::EXIT(). The restore goes before the script-finished check and the file assertions, so the rest of the test runs with the old prompt back in place. If an ASSERT in between aborts the test, the restore is skipped. A guard object would handle that, but a plain restore is enough here. The test should still pin down that MAIN succeeds, that the script finishes, and that the expected DBF files exist.